The main window and the batch runner each work out the Minimum and Maximum captions for the humidity inputs in their own way. They already differ, for example in which minimums get written and in how partial pressure is handled. A batch run should judge each humidity value against the same limits the window shows in the same unit, so both need one shared definition.

Today ShowSaturation calls ShowSaturationPressure and then writes captions one input at a time, through a lambda that looks up a row with RowOf. It fills the maximums for humidity ratio, absolute humidity, dew point, wet bulb, and the mole and mass fractions. The only minimums it fills are for dew point (kLowestDewPoint) and wet bulb (s.dryAirWetBulb). The batch HumidityCaptions has its own switch that copies the same formulas, returns "0" for the other minimums and whenever a text is missing, and also covers relative humidity and partial pressure. Two copies of one rule will keep drifting apart. I'll move the rule into a single calculation function, HumidityLimitCaptions, keyed on the input, the unit text, the dry bulb and the Saturation. It returns a LimitCaptions holding an optional minimum and maximum. The window then loops over kHumidityRows, reads each row's unit from form.Combo(row.combo), and writes both labels. Batch calls the same function and falls back to "0" when a value is empty.

Batch still checks for a relative humidity given in kFractionUnit before calling the shared function and uses 0 and 1 for it. With the new code, ShowSaturation no longer calls ShowSaturationPressure. I still need to check whether the partial-pressure row's caption now comes only from the shared function, and whether other callers still need ShowSaturationPressure. I also need to look at how Show handles an empty optional, since the window now writes minimums it used to leave alone. Tests should check that, for every input and unit, the batch minimum and maximum match what the window writes, with the fraction relative-humidity case giving 0 and 1.